The room editor's text prompts offer no way to clear a prefilled answer or cut the rest of a line. The only way is to backspace character by character, and nothing on screen lists which keys a prompt takes. A message typed but not yet confirmed can be lost if the editor dies. When a message in the file is longer than the game keeps, it is shortened on opening without any word, and saving writes the shortened text back silently. Users need quick clearing and cutting, a key row beside every prompt, nothing typed lost, and saving to name each message that was cut.

Today editLine copies the line, cut to maxLength, and loops over keys. It handles the extended keys, Enter, Esc, Backspace and printable characters, and nothing else. I want Ctrl+U to clear the text and move the cursor to zero, and Ctrl+K to erase from the cursor to the end. Both go in as extra branches before the printable case. The help row needs the same key text wherever a prompt appears, so I expose one shared lineKeys string and have askText write it on row 24. That way other prompts can show it too.

To keep text typed into a message, I am adding a plain function-pointer watcher as a defaulted parameter. I take a copy of the text before each key and call the watcher only when the text actually changed, which lets the editor refresh its rescue copy without rewriting it for cursor moves. The length check needs state: RoomEdit gets cutMessages, a list of message number and original length filled in when a file is opened, so that saving can report each one. Tests should cover clearing with ^U and cutting with ^K through the prompts, the rescue copy holding unconfirmed message text, and a 260-character message being saved as 255 characters with a note.